The soak test's "flat memory" check compares measurements taken at different points in the run. The baseline is taken early, before any save has happened, while the peak is sampled on every later tick, including ticks after the save round-trips have grown the process. This mixes one-time save cost with real leaks and forces a loose tolerance. I want resident memory compared at a consistent point in each save cycle, so the test catches genuine per-cycle growth with a tighter limit. The summary output should say what was measured.

Right now the soak loop records `warm` from `ResidentKb()` at tick `kWarmUp` (2000) and then updates `peak` on every tick after that. It does this just before the periodic save block that runs when `tick % kSaveEvery == 0`. The baseline is therefore taken before the process has ever done a save, load and compare round-trip. The first such round-trip probably leaves the allocator holding more resident pages, even if nothing leaks. So `peak - warm` includes that one-time growth, and the check has to allow 2048 kB of slack to pass. That is loose enough to hide a small but steady leak over the run.

I'll move the sampling into the save block, after `++saves`, while the save's `CDocFile` objects and byte buffers are still in scope. The first save gives the baseline. Every later save updates `peak`. Each measurement then sits at the same phase of the cycle, right after a save while its own buffers are still in scope, so any difference between them is real drift. I prefer this over just pushing the warm-up tick past the first save. Per-tick sampling would still catch transient states mid-cycle, and it would also call `ResidentKb()` on almost every tick for no benefit. With the comparison like-for-like, I can tighten the bound to 1024 kB. `kWarmUp` is no longer needed.

The run does `2 * kTicks / kSaveEvery` saves, which the test already asserts, so there are plenty of samples after the baseline and `peak` is always set by a real reading. The comments and the printf summary need new wording: the first figure is now "after the first save" and the second is the most seen after the later saves.